When a song given on the command line stops delivering bytes partway, the program has no test showing that it copes. A stalled download and a pipe whose writer goes quiet both look like this. Opening such a song in the media framework must not freeze the main window. The status bar should say the song cannot be played, and Exit should still end the program promptly. A user who launches a broken or half-downloaded file should never be left with a hung window that cannot be closed.

The existing MediaStart tests use ProgramRig to start the program with a song and check what ends up in the status bar through notice(rig). They cover songs that play and capture drivers found late. None covers a source that opens fine and then blocks on read forever. That is the case where a synchronous open, preroll or duration query in the framework could sit on the GUI thread. It could also leave a worker thread that close() or the destructor joins, hanging Exit. I want a regression test that reproduces it faithfully. It needs a real MP3, truncated to the first 40 % of its bytes, and served through a named pipe whose writer keeps the pipe open, so the reader never sees EOF.

I am adding small support helpers for this. PulseAudioServer gives a private audio server, and the test skips with the server's error if none starts. LaunchedMediaFile::bytes builds the MP3 through gst-launch with lamemp3enc. PipeInPlace creates the pipe at the song's path and feeds the bytes, holding it for up to 20 seconds; I assert fedWhole() so the partial data really went in. WindowTimer records the longest gap between ticks of a 100 ms timer, which tells me directly whether the event loop stalled. That is more useful than checking only the end state.

The test pins three things. Within 10 s the notice equals "Error: " plus the MediaNotPlayable message text. The longest window gap stays under 1000 ms. mainWindow()->close() returns true, and that close plus resetting rig.program finishes under 5000 ms, measured with QElapsedTimer. The 10 s budget allows for framework startup on a slow machine. The pipe's 20 s hold outlasts both windows, so the stall is still in effect when Exit runs. If the program code does not yet meet this, the open path probably needs to become asynchronous with a timeout, and teardown must not join a blocked reader; that still needs a look.